The conversation viewer now lifts the reply button, its caption and the rows above it when the bezel is turned at the end of a conversation, but the benchmarks say nothing about what that animation costs per frame. We need a measurement of each frame, from the animator's tick to the drawn frame, with ten rows moving, reported as median, p95 and max.

The delete benchmark also under-reports the stall a user feels. It leaves out the delete press itself, and it never reaches the progress popup, so its longest-stall figure is not the one the application shows.

BM_DeleteSelected calls doAction(ACTION_DELETE) and then drives the loop by hand, calling ecore_main_loop_iterate while isBgDeleteRunning() holds or the model has not lost SELECTED messages. It times each iteration and gives up after 120000 ms. That has two flaws. The press is outside the timed iterations, yet it holds the main loop as much as any later stall. And the progress popup is started from an idler, which a loop driven one iteration at a time never reaches. So the benchmark measures a path the application does not run.

I'll first seed longest with the time the press itself took and report it as press_ms. Then I'll run the real main loop through msg_test::runLoopUntil with a 120-second limit. Its predicate records the gap since its previous call and returns once the delete is done. The predicate is probably polled about every millisecond, which I still need to confirm in the helper. If it is, the largest gap between polls is the longest time the loop was held. That measures stalls the way the application experiences them, instead of inventing a driving pattern. Fixing the benchmark will probably also surface the cost of looking up each selected id's index while sorting a thousand of them. That lookup is why getSelectedIds becomes a single pass over the model.

For the reply animation I want a per-frame figure, not a total. A small clock object records the time in an ecore animator callback and marks itself ticked. An EVAS_CALLBACK_RENDER_POST handler pushes the time since that tick, but only if a tick came first, so renders without a tick are not counted. The animation works on drawn row objects. I'll take each row as the smart parent of the item's "elm.icon" content. The reply item comes from getReplyItem(), and its caption is the next genlist item. If either is missing, the benchmark skips with an error rather than timing nothing.

The moving rows come from the realized items, excluding the reply and caption and capped at range(0). This conversation's bubbles are long, so fewer than ten may be realized. I'll make up the rest with word-wrapped labels of bubble-sized text, placed on the genlist and deleted after the run.

Each iteration does the following:
- Starts the animation clockwise.
- Adds two detents.
- Pumps until isTop() holds and isAnimating() does not, within 10 seconds.
- Stops the clock and removes the callback and animator.
- Deletes the animation and pumps 0.1 s so the next iteration starts clean.

The iteration time is manual.

There are a few edge cases. If no frame is recorded, the animation did not run, and that should be an error rather than a counter of zero. The p95 index, size*95/100, stays in bounds for any non-empty vector. Ordering matters too. BM_DeleteSelected deletes from the shared conversation, so it stays last, and the reply benchmark goes before it with Arg(10) and five iterations.

A run should show the following:
- The reply benchmark reports rows_moving equal to ten, a non-zero frame count, and frame timings.
- The delete benchmark reports press_ms, a deleted count equal to SELECTED, and a longest stall of at least the press time.